The main window is fragile in everyday use. Deleting checked or ended rows happens at once, with no question and no way back. Closing the window while snipes still wait for launch ends the program silently, and those snipes are then never placed. A bid offset such as "abc" is saved without complaint. There is no tray option, and no quick way to open an auction by typing its item number or pasting its address. Deletes should ask and be undoable with Ctrl+Z, closing should ask while snipes wait, Save should refuse a bad offset, and the tray and item entry should exist.

Today `DeleteChecked1Click` hands the job to `Desk->DeleteChecked()` and only shows the messages it returns. `DeleteEnded1Click` calls `DeleteEndedRows` and then `SaveGridAfterChange`. Neither one asks first or keeps anything to restore. `closeEvent` goes straight to `FormClose()` and emits `closed()`, so the program ends even when rows still hold snipes that only this process will launch. `btnSvClick` writes whatever is in `edtOfst`, which is why the settings test currently expects "abc" to round-trip through the ini file. Those three gaps are the core of the request.

I want both delete commands, and a new Delete key on the grid, to go through one path. That path works out which rows the scope covers, names the ones whose snipe waits or runs, and asks before removing anything. The removed rows are kept so Ctrl+Z can put them back. Sending the menu items and the key through the same `DeleteRowsAsking` keeps their behaviour identical. Patching each handler separately would let them drift apart. The shortcuts have to be scoped to the grid with `Qt::WidgetWithChildrenShortcut`, so that Delete and Ctrl+Z in the password or offset fields keep their text-editing meaning.

For closing, I add a guard at the top of `closeEvent` that can refuse the event. A snipe "waits" when it has an amount above zero, has not been launched and has not ended. A row at "0.00", a launched row or an ended row must not count. The question gives the count, for example "2 snipes are waiting; they are placed only while Corvane runs. Close anyway?". It has to be answerable without a modal event loop, so the test can answer Yes or No and check whether the window closed. With nothing waiting, the window closes with no question. When the tray option is on and the desktop offers a tray, closing probably means hiding rather than quitting. `QSystemTrayIcon::isSystemTrayAvailable` decides whether the checkbox is worth anything.

At Save, the offset check runs before anything is written. It reports "The bid offset must be a whole number of seconds from 0 to 59 (Options tab); it is now \"abc\"." and leaves the ini file untouched, with no "Options saved" message. I load the options as they were before saving, so that afterwards I can tell whether the password or the offset changed and react to it. The existing `keyringBefore` load stays as it is for now.

While I am in this file, I move two pieces of logic out of the window. `ShowClock` currently parses the journal entry's detail, compares it with `clockOffset` and builds the wording inline; that goes into a `ClockLine` function that can be tested without a window. `OpenOutside` builds its own fallback message around `utilityForm()->OpenInSystemBrowser`; I route it through an `OpenAddress` helper using the environment's opener, which probably lets tests substitute the desktop. All the new daily-use parts are built from the constructor by one `buildDailyUse` call, so the constructor does not grow much.

The tests should pin down several things. Save must refuse a bad offset and persist a good one such as "45". The close question must appear only when something waits, and the Yes/No answer must decide whether the window closes. Both delete scopes must ask and be undoable, and Delete must not fire from a text field. The item entry must accept a bare number, or an http(s) address whose `item` query value is numeric, and reject anything else.